Key scripts and runs know only a short, fixed list of key names: the arrows, SPACE, RALT, ESCAPE, RETURN, F1 to F5, P, PAUSE, M, TAB. They also know a handful of pad buttons. Now that players can choose their own controls, for example fire on left Ctrl or on the pad's Y, a script cannot press those keys, and `set` takes only one word of value. Scripts should be able to name any keyboard key and more pad buttons, and set a control with `set key fire LCTRL` or `set pad fire PAD_Y`. Runs should still replay as the game read them.

Today KeyCodeNamed and KeyName walk a private KeyNames table in the run reader. It maps seventeen names to DIK codes. Anything not in it falls through to PadButtonNamed, offset by PadButtonCode. The settings file now needs the same names to write `key fire LCTRL`, so one shared set of key names is better than two tables that drift apart. I'll have KeyCodeNamed try KeyCodeOfName first and then the pad button. KeyName checks PadButtonCode first and otherwise asks NameOfKeyCode. The names are SDL's scancode names without their prefix, so LCTRL, A and KP_0 all work. The pad list grows too: the left shoulder, both sticks, MISC1 and the four paddles.

ReadStep's `set` currently reads exactly one name and one value. A control choice such as `fire LCTRL` is two words, so the value has to gather every remaining word, joined by single spaces. If no value is left, the same "needs a name and a value" failure must still fire.

The subtle part is what a script's key means. A script holds physical keys, and the controls decide which action each key does. A run, though, records what the game read. So a run made under `set key fire LCTRL` must write SPACE, the default fire key, and replay the same under the default controls. The header comment must say this, and the `set` description should show both control forms. A test should pin that pressing LCTRL fires, that SPACE does not, and that the kept run contains "2 SPACE".